Opening a game data file from inside a compressed archive is very slow, because readers check the file's size by seeking to the end and back before they read. For a compressed entry, each of those seeks makes PhysicsFS inflate data, and going back means inflating from the start again. Asking for the size should cost nothing. Only real reads should touch the archive. A failed repositioning, or data that does not inflate, should stop with the same "Unable to read … from …" error that a failed read gives now.

Right now the fopencookie-backed stream passes every seek straight to PhysicsFS. stream_seek works out a base, which is zero for SEEK_SET, PHYSFS_tell for SEEK_CUR and PHYSFS_fileLength for SEEK_END, and then calls PHYSFS_seek on the handle at once. If that fails it returns -1 with EINVAL. The usual size query is fseek to the end, ftell, then fseek back to zero. For a compressed archive entry that query makes PhysicsFS inflate the whole file to reach the end, then restart from the beginning when told to go back, before any useful byte has been read.

My fix is to make seeking lazy. Stream gets a position field, initialised to 0 in vfs_open, and stream_seek only does arithmetic. The base is the stored position, or zero for SEEK_SET, or the file length for SEEK_END. It still rejects a negative base or target with EINVAL, and it then stores the target. A negative base can still happen if PHYSFS_fileLength fails, so that check has to stay. stream_read then brings the handle into line: when PHYSFS_tell differs from the stored position it calls PHYSFS_seek first, and after reading it adds n to the position. A seek to the end and back to zero leaves the real handle where it was, so the size query never inflates anything. I thought about caching only the file length, but a seek back to zero would still rewind the inflater. Deferring the seek covers every pattern at once.

Seek failures now turn up at read time instead of in fseek. So I pull the existing error reporting, PHYSFS_getRealDir plus LOG_ERROR with physfs_reason, into a [[noreturn]] helper, damaged(). Both a failed catch-up seek and a short read that is not at EOF go through it. Marking it noreturn assumes LOG_ERROR does not return, which I need to check. A seek past the end now succeeds quietly, and the read that follows reports the damage, which is fine for read-only data files. One edge case is the n < 0 path, which must never reach the position update. It can't, because damaged() does not return.

A test should open a compressed archive entry, do fseek to the end, ftell, and rewind, and confirm the size is right and the first read gives the file's first bytes. It should also check that SEEK_CUR after a partial read lands where expected, that a seek to a negative target fails with EINVAL, and that a backward seek followed by a read returns the right data.